The trailing comments in the `Authority` and `WebTarget` structs in the pitrel header are unevenly aligned. Some member comments start at a different column from their neighbours, which makes the declarations harder to scan. The comment columns should line up within each struct, with no change in behaviour.

In `Authority`, the comments on `host` and `port` start six columns to the left of those on `bracketed` and `user_info`. The longer declarations set the column and the short ones were not padded to it. In `WebTarget`, the comment on `secure` is pushed out to match `host_header` and `path`, but `Authority authority` between them has no comment. That breaks the block, and an aligner that treats an uncommented line as a separator would expect `secure` to stand alone with two spaces before its comment. This layout is probably what the formatter produces, so following it keeps later formatting runs from touching these lines again.

The fix changes whitespace only. I realign `host` and `port` to the `bracketed` column and pull the comment on `secure` back to two spaces. No member, default value or comment text changes, so there is nothing for a test to check. The real check is that the formatter reports the file as clean afterward.